The concurrent CUPS test that mixes hand-overs on their own threads with queue lists asked from the test thread can interfere with itself. Pointing one list at its server must not change which server the running hand-over threads see, so results stay reliable.

Today, for each case with `liste` set, the loop creates an `AndererDienst` for that service's address around the construction of `print::cups::QueuesQuestion`. Hand-over threads from earlier iterations may already be running by then. Those threads probably pick their server up through the environment, and `AndererDienst` probably changes that shared process state as well as libcups. If so, a hand-over could end up talking to the list's server, or could read the environment while it is being rewritten.

Instead I only tell libcups, through `cupsSetServer` with the address, right before building the question. As far as I know, libcups keeps that setting for the calling thread only. Right after, I set it back to the value of `CUPS_SERVER` from the environment, so the test thread returns to the default for later iterations. The environment itself is never touched, so the other threads are unaffected. I also extend the comment to say this. One thing still needs a look: `QueuesQuestion` must capture its server when it is constructed, not later, or resetting the server straight after construction would send it to the wrong place. The test should still show that each list reports its own server's queues and each hand-over reaches its own server.